Several source files each carry their own small helper for ASCII case folding, such as lowering, uppering or case-insensitive comparison. Some use std::tolower and some hand-code the A–Z range, so they can disagree on bytes outside ASCII. One shared ASCII-only implementation should replace them all, so locale names, charsets, extensions and folder names fold the same way everywhere.

In this file `AnsiCodePageOfLocale` splits the locale name into language, territory and modifier. It then lowers each part with a local `Lowered` helper that maps only 'A'–'Z' and leaves every other byte unchanged. Other files do the same job with `std::tolower`/`std::toupper`, whose result for bytes above 0x7F can depend on the C locale. So the same input can fold differently depending on where it is compared. A shared header, `platform/ascii_text.h`, provides `AsciiLowered`, `AsciiUppered` and `AsciiEqualNoCase`, all ASCII-only. I delete the local `Lowered` here and call `AsciiLowered` on the three parts. The comparisons against literals like "zh" work as before, because the folding here was already ASCII-only.

The other copies go too: the `Lower` in the item page code, the extension lowering in the attachment rules, `EqualNoCase`, `Upper`, and the two `LowerAscii` helpers. For the callers that used `std::tolower`, behaviour can change for high bytes, and I want that. Tests should check that A–Z and a–z fold, that a byte such as 0xC4 passes through unchanged, and that mixed-case locale parts such as "ZH_tw" still resolve to the same code page.